The outgoing invoice editor handles the nine transport fields (transport mode, reason, number of parcels, carriage terms, goods appearance, pickup place, pickup start date and time, gross and net weight) entirely by itself: it writes them, loads them back and clears them field by field. The same goes for the reason list and for opening the article movements window. The other document editors still to be built need exactly the same behaviour, and copying it into each one invites drift. The invoice should keep behaving as it does now. A test should also guarantee that these fields are saved upper-cased, each in its own column, and emptied after saving.

Right now `Fatture_uscita` spells out the transport block in four places. `colonne_testata` lists nine `Colonna` entries built from `Text23`, `Combo3`, `Text25`, `Text24`, `Combo4`, `Text26`, `Text27`, `Text28` and `Text29`, each passed through `maiuscolo`. `carica_testata` puts the record values back into the same controls. `azzera_campi` clears the line edits in a loop and runs `svuota_combo` on `Combo3` and `Combo4`. `carica_causali` fills `Combo4` from the `causali` table and then blanks it. `Command12_click` opens `Movimenti_articoli` and calls `carica_articoli` with a query limited to `id_articolo_corrente`. There is also a file-local `etichetta` helper.

None of this is specific to outgoing invoices. The base header already lists the professional and incoming editors as coming through hooks, and each of them has the same transport block. Left as it is, every new editor would copy these nine names three times, and a missing column or a field skipped at reset would be easy to miss.

I want one owner for the group rather than a set of free functions taking nine widget pointers. That is a small structure in `EditoreDocumento` that holds the nine controls, with methods to show a record, produce the columns, clear them and load the reasons. The invoice then calls `trasporto().mostra(r)`, `trasporto().colonne(true)`, `trasporto().svuota()` and `trasporto().carica_causali()`. The flag on `colonne` lets an editor choose whether to upper-case, in case the incoming side doesn't. `etichetta` moves into the base as a member so that every editor can build labels the same way. `Command12_click` just calls `apri_movimenti_articolo()`. I still need to check that this keeps the same filtered query, that it takes the current article id, and that it returns quietly when the window can't be opened.

I have to be careful about a few details. The new `colonne` yields the columns in the same order as before, and `vettore` and the rest still follow in the invoice. Upper-casing there goes through `QString::toUpper`, while the old path used `maiuscolo`, which is still used for `vettore` and the other columns. I need to confirm `maiuscolo` adds nothing beyond that, such as trimming. In `mostra`, the combos are set through `setEditText`, as before. In `svuota`, both combos have to end with index -1 and empty text, as `svuota_combo` does now. Otherwise a reason chosen on the previous invoice would survive the reset. `Combo8`, `Combo7`, `Text30`, `Text20` and `Text32` stay under the invoice's own reset. The reason loading must still leave `Combo4` blank after filling it.

Beyond the invoice editor, the base header and source gain the structure, the `trasporto()` accessor, `etichetta` and the movements opener. The base constructor or the subclass has to wire the structure to the controls under their existing names, so that lookups by `Combo3` and `Text23` keep working. On the test side, `testo_di`, `scrivi` and `scegli_riga` move into a shared documents fixture so that the future editors' tests can reuse them.

The test belongs in `percorso_completo`. Before saving, it types mixed-case values into the nine controls, writing the combos through `setEditText`. After saving, it reads the nine columns from `fatture_uscita` and compares them with the typed values upper-cased, position by position, which pins down the column mapping. It then checks that all nine controls read empty, which pins down the reset.